When a language file was written by a build that had no text yet for some id, it stores that id's placeholder ("N, GERMAN  is undefined" / "N, english is undefined"). A newer build that does have the text loads the file and shows the placeholder instead of its own text. Loading such a file should keep the build's own German and English texts wherever the file only holds a placeholder, so users never see "is undefined" where a real text exists.

Right now assignDefaultsAndBuiltIns fills every id from 1 to kLastTextId with a placeholder built inline. For German and English it is the number, ", ", "GERMAN " or "english", then " is undefined". The third language gets the number followed by dots. The built-in texts are then laid over that. loadLanguageFileFrom reads each entry and replaces t.entries[n] wholesale, so any placeholder an older build saved wins over a built-in text. I want the placeholder spelled in one place so the loader can recognise it exactly. So I'll pull it into a small helper taking the id and language, use it for the defaults, and compare each loaded German and English slot against it. On an exact match I keep what t.entries[n] already holds, which at that point is the built-in or default value, before the move. The third language is left alone; its dotted filler isn't an "undefined" text. An exact comparison on the same id keeps real translations that merely end in similar words untouched. If the build has no text either, the kept value is the same placeholder, so nothing changes.

The test should write a file whose slot for an id that now has a text holds that id's placeholder, load it, and check that the built-in text comes back. I also want the table test to check that every kText constant and every numeric text lookup in the sources names a defined id, allowing unused ids inside added blocks to stay undefined.